When a capture fails partway, it leaves a mess and says too little. A frame that cannot be read back from the GPU goes unnoticed, and the run carries on. When one PNG write fails, the other writer may already have written later frames, so the folder has a hole in it. A video cut short, or one whose encoder died, stays on disk and may not play. How ffmpeg ended is not reported after an earlier failure. A failed capture should leave only whole frames from the first one on, no broken video, and a clear reason.

Right now `captureFrames` calls `target.finishRead` and ignores its result, so a failed readback still hands a frame to the sink. I will give `captureFrames` a `why` out-parameter. A failed read then returns false from `handOn`, the function returns -1, and `why` holds the reason. In `capture_output::finish`, the video is only waited for when `ok` is still true. So after a PNG or pipe failure, ffmpeg's own exit reason is lost, and the pipe's error text goes into the same `failed` string as the PNG one. I will always wait for ffmpeg. Its ending gets appended after any earlier reason, and the PNG failure comes first.

The gap problem comes from two threads writing PNGs side by side. Frame k can fail after k+1 has already landed on disk. Stopping early does not undo that, so the cleanup has to happen afterwards. The writer records the lowest failing frame in an atomic, `unwritten`. It uses a compare-exchange loop because both threads may fail, in either order. `take` records the last frame pushed in `taken`. After a failed finish, `keepFramesBefore` removes every frame from gap+1 through `taken` and adds that to the reason. The sentinel is the largest long, so `gap > taken` means none of our writes failed and nothing is touched.

For the video, `dropVideo` should remove the output only when `started` is set, meaning ffmpeg was actually launched and the file is ours. A failure before the first frame must not delete a file that was already there. The capture caller probably has to call `dropVideo` on failure; I still need to check that. Tests should pin down three things. A readback failure should yield -1 and a reason. A PNG failure at frame k should leave exactly the frames before it. An existing file should survive when ffmpeg never starts.